Searching in the main window's street search field gives no feedback when the search runs out of matches. Enter just leaves the cursor on the last hit, so the user can't tell "nothing more" from "nothing happened". The status bar should say "Nicht gefunden" on a miss and clear again on the next hit.

Right now TfrPLZ::Schnellsuche either moves the grid or combo to the match or returns silently. On a miss, aktuelleZeile stays where it was, and because the search does not wrap around, repeating Enter past the last hit looks exactly like a hit on the same row. The street window and the database editor search behave the same way. I want one consistent rule: every search attempt reports its outcome. A miss sets "Nicht gefunden" and a hit sets an empty message, so a stale note never outlives the next successful search. I'll report in both branches, the street-list path (index i < 0 means a miss) and the grid path (a == 0 means a miss), through the main window's StatusMelden. The other windows get the same treatment through their status_ object.

The test in the Suche fixture should pin the whole sequence. After a real hit StatusText is empty. Pressing Enter again at row 4 gives "Nicht gefunden" with the row unchanged. Typing "l" and pressing Enter lands on row 2 and clears the text, so a hit removes the note.